The sample tool can report success when its output did not really get out. Photographs are checked after writing by comparing file sizes. Landmarks printed to standard output are never checked, so a full disk can silently cut the table short. Any write failure should make the tool fail with a clear message.

Today writeSeries calls im.writeIMAGE and then asks fileHasBytes whether the file at the path holds netpbmFileBytes for the photo's size. That checks the file after the fact rather than the write. Something else already sitting at that path can give the size check the wrong answer. I want writeIMAGE's own return value to decide instead, so the check from tools/written.h is no longer needed here. The other tool is dropping it in the same way. The landmarks table goes out through fputs to stdout, and nothing checks it. So I call stdoutWritten after it, which flushes and tests ferror. On failure it returns fail with strerror(errno), which needs cerrno.

Tests should cover these. One runs sample with landmarks.txt as a symlink to an existing file and expects success. One makes it a fifo and expects "File exists" and "could not write". One should send stdout to a full device and expect the "landmarks could not be printed" message.